Code-page detection gets several real inputs wrong. Thai text from Windows page 874 is never a candidate, so it comes out as one of the double-byte pages, which pair the Thai bytes, or pair the last one with the ASCII letter after it. A lone Latin-1 degree sign in "13°S" reads as a Big5 character. Windows-1252 curly quotes, dashes and the ellipsis read as letters of DOS page 850, as in "doàPetits". Thai tables should be recognised as 874, and these 1252 cases should stay 1252, so that the converted text is readable.

Today `Classify` turns each character of a single-byte page into a `Class`: its script, case, whether it is a symbol or bad, and which Latin alphabets have it. `ScoreWord` runs over each word per candidate, gathers the scripts, and treats a word as mixed when more than one script bit is set. `ScoreDoubleByte` adds up `DoubleByteScore` for every byte or pair. Thai has no script bit, and 874 is not among the candidates, so Thai bytes earn no letter credit anywhere. Meanwhile the double-byte pages happily read those high bytes as pairs and score them as characters.

Adding 874 to `Candidates` is not enough on its own. Nearly every high byte in 874 maps to some Thai character, so Latin-1 or Cyrillic text read as 874 would also look like "Thai letters". Thai writes no blanks between words, so I cannot rely on word shape the way the Latin rules do. What Thai does have is a fixed order. A vowel mark sits on a consonant. A tone mark sits on a consonant or a vowel mark. A leading vowel comes before a consonant. A following vowel comes behind a Thai letter. I will give each Thai character a role and track the role of the character before it, resetting that role at every ASCII byte. Any broken order makes the word count as mixed. So does a word that ends on a leading vowel or has fewer than two letters, which covers a lone degree sign read in 874. This reuses the existing mixed penalty instead of inventing a new scale. Thai words often sit against ASCII, as in "SVC AIRB", so Thai beside ASCII letters should drop the Latin bit rather than count as a mixture.

On the double-byte side, the bad cases are pairs whose second byte is ASCII. "13°S" makes 0xB0 0x53 a valid Big5 pair. The end of a Thai run glued to "SVC" gives the same kind of pair. I will zero a positive pair score when the pair stands alone among ASCII, meaning the byte before it, if any, is ASCII and the byte after it, if any, is ASCII. I will also zero it when the second byte is an ASCII letter with another ASCII letter right behind it. Negative scores for undefined pairs stay as they are, because only credit is withdrawn.

For the 1252 punctuation, the code points 0x2010 to 0x2027, plus « and », get their own class. They stand between words and score nothing, where the documentation today files « among the symbols that score -1. The DOS reading of 0x85 is a lower-case à, so I will also take 2 points off when an upper-case ASCII letter directly follows a lower-case letter beyond ASCII. That is what "doàPetits" looks like.

Around this, the header's candidate array grows to 16 entries, with 874 placed before the double-byte pages, and `SingleByteCandidates` becomes 12. The header's scoring notes need to describe the new rules. The code-page tables probably need an 874 mapping, and I still need to check that they have one. The Thai range should leave out U+0E3F, the baht sign, because it is no letter.

Tests should pin down the following. A Thai phrase followed by "SVC AIRB" must come out as 874, and so must a single Thai word on its own. "13°S" and "Lat 13°S" must stay 1252. "have to do…Petits fours" must stay 1252, and so must text with curly quotes and an en dash. The existing Russian, German and in-doubt cases must keep their results now that the new candidate is in the list.